Previewing or printing a long report is slow. Asking for the page count, or showing a single page, lays out every page in full, with all texts evaluated, placed and measured. A ledger running to hundreds of pages makes the user wait before page one appears. The preview should be able to get the page count and show any page quickly, even when pages are requested out of order. The result must match the full layout exactly: the same page breaks, carried-forward lines, stretched rows and "page X of Y" totals.

Today the report class has one private layout() and one m_pages list. pages() rebuilds everything whenever m_dirty is set, and pageCount() is just pages().size(). Pagination is sequential. Where a page breaks depends on the heights of every band before it, and a stretching band's height depends on its wrapped texts. So I can't jump straight to page N. What I can skip is placing the texts and lines of pages nobody looks at.

My plan is to let the Layouter keep only pages first..last (plus the page before, since a band evaluated at its bottom may move down onto the first kept page), stop after last, and accept the total up front. On pages outside that range, evaluateBand returns the bare band height. For stretching bands it evaluates only the word-wrapped texts. Measured heights go into a MeasureCache keyed by text object and string, held on the report, so repeated runs don't measure again. The report then gets pageCount(), which runs once keeping nothing, and page(index), which lays out a small window around the index and caches it in m_window. refresh() clears the count, the window, the full list and the cache when data, variables or template change. run() wraps the Layouter and returns false when there is no template. An index out of range returns an empty page. Laying out the whole report up to every requested page would be the simpler route, but it leaves a preview of the last page as slow as now.

The thing to test is equivalence with the full layout. I'll use a paginated dataset with wrapped rows, carry in/out bands and a total-pages header. Pages fetched backwards, in a scattered order, and then sequentially must each match the full layout's text, text count, last rect and line count. Page 0 must show the correct total, and index == count must come back empty.